Associating a file with a variable can hand the open or create step a path that no longer matches the file name the caller gave, because the name is read from a string value that may change while the file is opened. The association should always use the name as given.

Right now Associate binds a const reference to file.string()->name and passes that reference to item->text.OpenRead or item->text.Create. If opening or creating touches string storage, the reference can end up pointing at changed or freed memory. That could happen if item and the file's string item are the same object, or if resetting item->text reallocates something the name lives in. I still need to read OpenRead and Create to confirm which case applies. Holding a copy of the name in a local std::string removes the dependence on that storage's lifetime. It costs one short string copy, which is cheaper than changing every OpenRead and Create caller to take the name by value.

While in here I also write upper with direct initialisation from substr. It behaves the same; it just matches the new path line. substr already copes with names shorter than kAssociationNameLength, and the uppercase loop is unchanged. A test should associate a variable whose file-name value is the variable itself, or is otherwise changed during open. It should check that the intended file is opened or created, and that gExec.failure is set only when the open actually fails.